Loading a model whose enumeration domain has an element name that clashes with an existing entity fails with the right error message, but it leaves part of the domain behind. In a line like "Domain Mode Enumeration ( on off )" where "off" clashes with variable P.off, the element "Mode.on" may stay registered as a name and the domain may stay partly known. Later lookups and name checks then see a domain that was never loaded. A refused domain should leave no trace: not in the model, not as a name, and none of its elements.

Today nameEnumerationDomainElement does its checking and its recording in one step. It splits the full name with unqualify and returns false if either part is empty. It then looks up qualifiedEntityName on the unqualified part and throws enumerationDomainElementNameErrorMessage(entity, fullName) if an entity with that unqualified name exists. It also throws if m_elements already holds the same full name. Only after that does it record the element. Whoever names a domain's elements one at a time probably calls this in a loop. When the second element throws, the first is already recorded, and the domain may already be known, depending on how the loader orders things. That still needs a look in the domain creation path.

I want a way to ask "would this name be refused?" without changing any state. So I am splitting the throwing part into a const member, checkEnumerationDomainElementName(fullName). It throws exactly what nameEnumerationDomainElement would throw for that name and records nothing. nameEnumerationDomainElement keeps its early false return for empty parts, then calls the check, then records. The messages stay identical, which the loader test relies on. The alternative would be to undo recorded names after a failure. That would need a removal path in the registries and would be easy to get wrong, so checking every element up front is simpler. The caller that builds enumeration domains then has to validate all element names first, and only then create the domain and name anything. That part lives outside this header, and I still need to find and adjust it. While I am in the header, I am also putting most of the long declarations on single lines and tidying the namespace-closing comments, to match the formatting elsewhere.

There are edge cases. The check does not cover the empty-part case, which still only makes naming return false, not throw. Duplicates within one domain, such as the same element listed twice, are not caught by a pre-check against m_elements, because nothing is recorded yet. The caller either detects those within the list itself or accepts a partial record for that case, which I need to look at.

The test should load "Component P", a Real variable P.off, and "Domain Mode Enumeration ( on off )". It should expect the clash message naming 'P.off' and 'Mode.off'. It should then assert that the model has no domains, findDomain("Mode") returns null, lookupEnumerationDomainElement("Mode.on") returns null, and "on" is not an unqualified element name.